The compiled Python module documents almost nothing at runtime. Its classes and methods carry only their text signatures, the IntEnum classes LogicOp, ArbSamePriPolicy, ArbLockedChannel, HwComponentType and FlowBlockType carry no description of their own, and properties such as Slice.start or HcpIdent.clocked carry no docstring at all. The type stub already describes all of these, so help() and IDE hovers on the live objects should show that same text. We also want the stub kept honest: it should not describe names the module does not actually provide, because that drift goes unnoticed today.

Right now a method's docstring is just the text signature followed by the "\n--\n\n" tail, built into Signature's static doc array (Slice's is_valid writes the same text as a literal). The class Py_tp_doc slots for Slice, ModelArena and BackendVerilog use the same array. Properties in the getset tables pass nullptr for their doc. The enums are created by calling enum.IntEnum(name, dict) in add_int_enum, so they get whatever default docstring the enum machinery supplies. The stub is the only place the descriptions exist, so the runtime objects are bare because nothing ever reads the stub text.

I want one source of truth, the stub, feeding the runtime. The tempting alternative is to write prose into each PyMethodDef and PyGetSetDef by hand. The existing Signature pattern argues against that: it writes the text signature once and derives everything else at compile time. I'll follow the same idea with a docstring header. It exposes a compile-time lookup (find_stub_doc(owner, name)) and a SignedDoc template that joins a signature head with the stub body, keyed by the class name. The doc array moves out of Signature, whose header comment should then point to the new header. Signature keeps c_name and the parameter data. In this file the enums need a runtime string, so add_int_enum gains a doc parameter and sets __doc__ on the new class after the IntEnum call. Each call passes stub_doc with the enum's name.

The ordering of failure checks matters. I need cls, the converted py_doc, and PyObject_SetAttrString returning 0 all to succeed before add_to_module. A failure at any step returns false, and vorlent_exec then returns -1 with the Python error already set. Setting __doc__ on an IntEnum class should be allowed, since enum classes are ordinary types with a writable class __doc__. Probably worth checking on the oldest supported interpreter.

For drift, vorlent_exec calls check_stub_docs(module) once every class, enum and priority constant is in place. That function verifies the stub documents nothing the module lacks. It runs last so it sees the finished module. I leave its return value unused, so it must not leave a pending exception while exec returns 0. Most likely it reports by warning, or it asserts in debug builds. I still need to confirm which in its definition. The file header comment should mention this step, since it is now part of what runs at import. It still makes no model and touches no per-thread state.

Elsewhere, method_def in the arg-binding code needs Receiver::class_name to key SignedDoc. Every receiver type must expose that name, which I still need to check. The value classes need named string_view constants (SLICE, HCP_IDENT and so on) to serve as template arguments for property_def. The two Py_tp_doc sites in the model arena and backend switch to SignedDoc<NewSignature>. One edge case is a name the stub does not document. The lookup should then yield an empty body and leave only the signature, not fail the build, unless we decide that missing docs must be errors.

Tests should pin down several things. Each enum's __doc__ should equal its stub text. Slice.start.__doc__ and similar properties should be non-empty and match the stub. Methods should keep a correct __text_signature__ now that prose follows the signature. Importing the module should leave no pending exception. A stub entry for a nonexistent name should be reported by check_stub_docs.